Several lines in the entity bank code run past the project's column limit. Examples are the CEntityIdMapper constructor with its member initialisers and the long bounds check in InformationAt. Bring these lines within the limit, wrapped the way the formatter wants, and leave all behaviour unchanged, so that formatting checks stay clean and diffs stay readable.

The CEntityIdMapper constructor puts its signature, its initialiser list and an empty body all on one line. The InformationAt guard chains four conditions on one line: the index is negative, the index is at or past m_count, the index is at or past the entries size, or the entry is null. Both lines exceed the configured width. A formatting rule also seems to be coming in that stops short function bodies from sitting on one line. The same kind of wrapping probably has to happen in the related source and header files, for example FieldMatches, TavMaxBanks and the bank creation calls.

I am only rewrapping. The initialiser list moves to a continuation line. The null-entry check moves to a second line that lines up under the condition, and the operator order and the short-circuit evaluation stay the same. I could restructure InformationAt into early returns, but that risks changing the logic, so I won't. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.